Right now, changing a setting or an output-page field doesn't go into the design's undo history. Undo steps only over design edits and leaves those values alone. Users expect Undo to take back everything they changed, settings and output fields included. Typing a word into a single box should undo as one step, not one step per keystroke.

At the moment the history test says settings are not steps. After adding an object and flipping Settings.AutoClose, the stack holds one entry, and undo leaves AutoClose true. I want the document's settings and its Output values to be recorded like any other edit, so Undo brings them back. The danger is the text boxes. If every edit to the existing-file field becomes its own step, one word fills the undo stack. So edits of kind TChangeKind::Field that carry the same id should merge into one step, and an edit with a different id, such as the link URL box, should start a new one. The history code needs to know about the kind and id and merge on them, probably through the undo command's merge id.

I'll rewrite the test to pin this down. Add an object, turn on AutoClose, type "a", "ab", "abc" into Output.ExistingFile under field 7, then set Settings.LinkURL under field 8. That should give four steps. The first undo removes only the link and leaves "abc". The next empties the file field in one go. The third turns AutoClose back off.